There is no way to undo a mistake in a document window. Every brush stroke and every filter applied through the selection mask changes the image for good. Ctrl+Z should undo the last step and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole stroke, from mouse press to release, should count as one step. The application should also know when an image has unsaved changes, so it can ask before quitting instead of losing work silently.

Today TDessin sends mouse presses straight to the current tool's Clic, moves to Trace, and ends with OnPaint on release. fusionMasque calls selection->fusioncalque to write a processed bitmap into bmp through the mask. None of this records the prior state, so nothing can be reverted. The document also forgets which file it came from: the constructor only passes fileName to setWindowTitle and LoadFromFile. I'll keep the history in a separate object, a THistorique owned by the window and created on the first change. The window gets a small API on top: BeginGesture and EndGesture bracket a mouse gesture, and RecordChange wraps a whole-image operation in a callable. I prefer this to snapshotting inside each tool because the tools draw on a canvas and don't know about documents.

OnMouseDown opens the gesture before it calls Clic. OnMouseUp closes it after the final Trace and OnPaint, so the entire stroke becomes one step. fusionMasque routes through RecordChange, but only when bmp and selection exist; with neither, nothing is recorded. I'll store fileName_ so the save-prompt logic in the main window's MayQuit can name the file and check IsModified. I still need to check every other path that writes bmp. Tests should cover: a stroke undoes in one Ctrl+Z, a mask fusion undoes, redo restores the image, and IsModified turns false after MarkSaved and true again after a further change.